Opening an archive today only reads the plain end-of-central-directory record. Its sizes and counts are 32-bit, and its directory offset is taken at face value. So two kinds of archive fail to list. The first is an archive over the ZIP64 limits, whose real values live in the ZIP64 end record. The second is a ZIP appended to a self-extractor or other stub without its offsets adjusted. Both should open. When a comment happens to contain an end signature, the choice between candidates should rest on whether the directory they describe is actually there. Multi-disk sets should still be refused.

Right now `FindEndRecord` scans the tail buffer for the last complete end record. It skips signatures closer than 22 bytes to the end. `ReadEndRecord` fills `EndRecord` with 32-bit counts and size, and `ZipArchive::Open` seeks straight to `centralDirOffset`. Nothing checks that a central header sits there. Nothing follows a ZIP64 locator. A stub prepended to the archive leaves every stored offset short by the stub's length. The "last record wins" rule can also pick a fake record inside a comment.

I'll replace both functions with one entry point, `LocateCentralDirectory`, which returns a `DirectoryLocation`. For each end signature, last first, it checks the locator right before it. If the locator is there, it reads the ZIP64 end record and takes the 64-bit entries, size and offset from it, and notes whether the locator counts more than one disk. Then it tests whether a central header, or an empty directory, sits at the stated offset.

If nothing is there, it takes the directory to end where the end records begin. That point is `recordsStart`, so the directory starts `size` bytes before it, and the difference becomes `shift`. The first candidate whose directory checks out wins. If none does, I still return the last record found with `checked` false, so that the walk refuses it rather than reporting no end record at all.

I prefer deriving the shift from the records' own position over rescanning the file for central header signatures. It is cheap, it is what such appended archives need, and it keeps a single shift for every offset.

Other code has to follow. `Open` copies the wider fields and refuses when `multiDisk` is set. It must also guard the cast to signed before seeking. `ReadCentralDirectory` takes the location and file size, so it can cap its reservation by both. `FillEntry` applies ZIP64 extra values and adds the shift to each local header offset using unsigned arithmetic. The extraction sizes widen to 64 bits. `totalEntries` becomes only a hint, since the walk counts headers itself.

Tests should cover these cases:
- a plain archive;
- one with a fake end record in its comment;
- a ZIP64 archive with counts of 0xFFFF and sizes of 0xFFFFFFFF;
- a stub-prefixed archive with unadjusted offsets, where extraction must still reach the members;
- a locator that counts several disks;
- a file under 22 bytes;
- an end record whose directory is nowhere to be found.